The board window's readings can't be watched as a live plot inside the main window. The application has no way to hold a window of its own, one without registers, in the MDI area next to the applets. Such a window should have an entry in the "&Windows" menu and a Ctrl+digit key. Closing it should only hide it, so the collected data survives. "Close All" and "Close All But Active" should treat it like the applets.

Right now MainWindow only knows applets. addApplet puts an Applet's windowAction into the Service or Windows menu, and the close-all slots walk the applets and call hideWindow. A plain QWidget, such as the new measurements plot that MainApp creates, has no Applet wrapper, so it has no menu action and no sub-window handling. I don't want to fake an Applet for it, since that would drag in register machinery it doesn't have. I'll keep a small private list of ToolWindow records (widget, QMdiSubWindow, checkable QAction, key) behind addToolWindow. Lookups will go through showToolWindow, toolWindowAction and toolSubWindow, so MainApp can show or grab the window.

There are some edge cases. Adding the same widget twice, or a null widget, should do nothing. A key outside 0–9 means no shortcut and no "(Ctrl+n)" title prefix. Closing must hide rather than delete, because once placed in the main window the widget goes with it, and MainApp deletes it in its destructor only when it was never placed there. The close event also has to uncheck the action. Next, handleWindowShortcut probably needs to map the tool key to showToolWindow. That part still needs a look. Tests should check that closing keeps the widget alive and unchecks the action, that showing checks and activates the window, and that "Close All But Active" spares an active tool window.